The script layer (the message window and menu code, and the tag handlers) reaches upward into the application frame and input headers and into the slot screens, and the font code reaches back into the script scenario to draw the message page. These cross-layer dependencies make the script hard to build or test on its own and tangle the include graph. The script code should depend only on shared game state, input state and graphics, yet still open the load and save screens from the menu buttons and the [save] tag, and still draw the message text exactly as before.

Today the menu code includes app/frame.h, app/input.h and screens/slot_screens.h, and its own local OpenSlotScreen releases the scene images, reads the slot list and sets g_frameNo. TagSave repeats that sequence inline. Meanwhile fonts.cpp carries DrawMessageText, which reads TextPage and PageIndex from the script, so the graphics layer depends on the script. WaitIconFrame lives in compose.cpp even though the script resets it on a click. Each of these points the wrong way.

To keep the menu and [save] working without including the slot screens, I'll call through a function pointer, g_openSlotScreen, declared in the message window header. Its default only sets g_frameNo, so a script run with no slot screens installed still changes mode; GameStartup installs the real OpenSlotScreen. I prefer this to moving OpenSlotScreen down a layer, since reading the slot list is slot-screen work. One thing I still need to check: the new OpenSlotScreen only calls ReadSlotList and sets the mode, while the old path called ReleaseSceneImages first. Its header comment says the scene's pictures are released, so I have to confirm that ReadSlotList, or something it calls, really does that. If not, the step needs to come back. DrawMessageText moves next to the menu and draws with the named message-rectangle constants, shadow offset by two and then white. The constants should give the same rectangle the literals gave. WaitIconFrame moves here as well.

The other files follow from this. Frame and input includes are swapped for common/game_state.h and gfx/input_state.h. ReleaseSceneImagesKeepCurrent becomes ReleaseSceneImages with a background to keep. LoadMiniGameImages takes the fore page's image number. BackgroundTexture and CharacterTexture become shared declarations. A test should check that the menu's load and save buttons and [save] reach ModeLoad and ModeSave, both with and without the opener installed. It should also check that the message text renders at the same positions as before.